This test file does not match what the project's code formatter produces. Some test tables are packed several entries to a line and aligned by hand, and an argument made of two adjacent string literals sits on one line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the tests harder to scan. The file should be left exactly as the formatter leaves it, with every test case keeping the same inputs, the same expectations and the same meaning.

The tests themselves are fine. StoredPathsTakeTheFormAddedNamesHave, FileNamesAreRefusedExactlyWhereExtractionRefusesThem, OnlyAnIndexNamedRfhHasADataFile and the EngineNames cases all check what they should. The problem is layout. The stored-path table puts three or four pairs on each line with hand-made column padding. The storable-name table has padding that differs slightly from the formatter's. The data-file table is bin-packed after the opening brace. And the "add to overlong" lambda passes "\xC1\x9C" "x" as two literals on one line. Each of these differs from the formatter's output, so anyone who formats the file gets a rewrite they never asked for.

The simplest fix is to run the formatter and accept its output rather than tune the hand layout. Adjusting alignment by hand or adding format-off guards around the tables would only bring the same drift back the next time someone edits nearby. The formatter's choices follow from the code as written. The stored-path table ends with a trailing comma, so it goes one pair per line. The data-file table has no trailing comma, so it gets packed and aligned under the first brace. The lambda body is too long to stay inline, so it breaks across lines, and the two adjacent literals each land on their own line. I'll leave each table's trailing comma as it is, because adding or removing one would change which layout the formatter picks.

The main risk is changing a value by accident while the lines move. A few literals need care. "a\0b"s and "x\0"s must keep the s suffix, or the embedded NUL would cut the string short and the test would check a different name. The literal "\xC1\x9C" "x" must stay as two adjacent literals, only on separate lines, so the bytes passed to AddFileToArchive do not change. Joining them could let the hex escape absorb following characters, depending on what comes next, and that is easy to get wrong. Entries such as "caf\xe9" and "x\\c:y" must come through unchanged, and no entry may be dropped or reordered while it is reflowed.

Nothing else should need to change, since the code under test is untouched. Other files may get the same formatting pass, and that is fine as long as each stays a layout-only change.

For verification, no new test is needed. What matters is that the existing tests run with the same set of cases, the same inputs and the same expectations as before, and that they still pass. A second run of the formatter over the file should leave it unchanged, which confirms it now matches the formatter's output.